The test in which a FIFO, a device or a pipe never holds the service back sometimes fails on the write side. It treats the service as holding the FIFO open as soon as any descriptor in the service's process points at that FIFO. Right after the fork, that descriptor can still be the test program's own writer, inherited by the child. The test then writes before any reader exists, and the write fails. The test should wait until the service actually has the FIFO open for reading.

Right now the `opened` lambda walks `/proc/<pid>/fd`. It stats each entry and returns true when the inode and device match the FIFO's. The problem is the gap between fork and exec. During that gap the child still carries this program's descriptors, including the writer this test opened on the FIFO. So `opened` can report true before the service's program has replaced the child and opened its own end. A write then happens with no reader holding the FIFO, and it fails. This test probably blocks SIGPIPE for exactly this reason, so the failure shows up as an error return rather than a signal.

A matching inode tells me nothing about direction, so I need each matching descriptor's access mode. The way I have is to read `/proc/<pid>/fdinfo/<fd>`. I scan tokens until I reach "flags:", parse the next token as octal, and count the descriptor only when the mode under O_ACCMODE is O_RDONLY. A descriptor that doesn't match, or whose fdinfo can't be read, is skipped, and the scan moves on. I also hoist the "/proc/<pid>" string so both paths share it. The comment should say why only a reader counts.